The support address that error reports are mailed to is read straight out of the settings store by the pipeline runner. It lives outside the central settings table, where every other stored key is listed with its name and default. That leaves it the only preference the UI cannot see. It should be declared and read like the others, still falling back to the maker's address when it is empty. The UI should be able to show it.

Today PipelineRunner::supportAddress opens a QSettings of its own and reads the key that ErrorReport::supportAddressKey names. If the stored value is empty, it returns ErrorReport::defaultSupportAddress. So the key name and its default live in ErrorReport, apart from the table in Settings that pairs every other key with its name, kind and default. I'd rather not keep two places that know about stored keys. I'll add a supportAddress entry of kind text to that table, with the maker's address as its default, and grow the array by one. A Settings::supportAddress getter and a CONSTANT Q_PROPERTY expose it to QML. The app never writes this key, so notify handles it the same way as dataFolderPath: no signal.

One edge case needs care. The table's default probably applies only when the key is missing or holds another kind. A stored empty string is still text, so the getter itself has to turn an empty value into defaultValue(Key::supportAddress), as the old helper did. With that in place, the runner's static helper and ErrorReport's key and default functions can go, and sendErrorReport asks a Settings instance instead. The tests should stop calling the removed functions. They should check that an unset key yields the maker's address. They should also check that a value stored under Settings::name for the new key is the one the mail uses. An empty stored value reading as the default is worth a test of its own.